A request to a URL such as "http:///127.0.0.1/set", with an empty host, gets past the session's check for a host. libcurl then connects to the first path segment as if it were the host. Neither the cookie handling nor the same-origin checks see that host. Such URLs, whether requested directly or reached by a redirect, should fail with unsupportedURL and never be fetched.

Right now both the driver's up-front check and `followsOn` reject a URL only when `host()` returns no value at all. A URL written with three slashes probably parses to a host that is present but empty. That passes `!request.url->host()` and `!target->host()`. libcurl, reading the same string, takes the first path segment as the host. So the host that is actually reached differs from the one cookies and `sameOrigin` reason about.

I'll add a small helper, `namesAHost`, that treats a missing host and an empty host the same: `value_or("")` and then a check for empty. Both call sites will use it, so the initial request and redirect targets get the same rule. I prefer this to patching each condition inline, because the two checks must not drift apart. The comment on the helper will explain why an empty host matters. The error stays `unsupportedURL`, with the same messages. I'm not touching `portOf` and `sameOrigin`; they run only on URLs that have passed these checks. A test should fetch a host-less URL whose path begins with a local address and port of a test site. It should assert `unsupportedURL` and that the site saw no request. A redirect case to such a URL would also be worth covering.